A column of plain (uncoded) texts stores one place per row as a full eight-byte integer, even though almost every column has few enough blocks, and blocks are small enough, that a place would fit in four bytes. Text-heavy tables are therefore paying double for their per-row index. Columns should keep places in four bytes while they fit and move to eight bytes only when a column needs more blocks, or an offset larger than four bytes can express. Every text must still read back correctly, both across that change and after later edits.

Today TextColumn::Data keeps `places` as a std::vector<quint64>. Each entry packs a block number, counted from 1 so that 0 means the empty text, above PositionBits (40), and the offset of the text inside that block below. bytesUsed counts the capacity at eight bytes per row. The column already gives coded values this treatment: `codes` picks the narrowest width that holds them and widens in one pass. The plain side has no such choice.

Blocks are capped at LargestBlock, 1 MB, so an offset in an ordinary block needs 20 bits. The exception is a single text longer than that, which gets its own block. Twelve bits are left for the block number in a 32-bit word, so up to 4,095 blocks fit. Beyond that, or for an offset past 20 bits, the place has to go wide. I want a PlaceVector next to the code vector. It stores 32-bit words as block << 20 | offset and converts to and from the 40-bit layout on read and write. When a place does not fit, it widens every entry to 64 bits at once and stays wide. Keeping the 40-bit layout as the external form means entrySize, writeText, copyEntry and the `shift` arithmetic in appendColumn do not change. PositionBits in the column becomes the vector's constant, so the two cannot drift apart. I considered a variable-width encoding or a separate offset table. Both are more code, and neither matches the pattern already used for codes.

The catch is that there can no longer be writable references into the storage. Every `places[i] = ...` in set and gathered becomes `places.set(i, ...)`, because an assignment could need a widening first. Range-for loops over places, in appendColumn and compactIfWasteful, become index loops over operator[], which returns the wide value by copy. The std::rotate in insert and the iterator erase in remove become moveLastTo and erase(size_t) on the vector itself. appendEmpty's resize no longer passes 0, since new rows are documented as empty. swap has to exchange the width flag along with both vectors. bytesUsed multiplies capacity by width(). I should still check whether grow() in this file relies on std::vector-specific calls beyond size, capacity and reserve.

There are some edge cases. appendColumn adds `shift` to each foreign place, which can push a narrow column past block 4,095, and push_back has to widen there. Widening has to preserve capacity, or at least leave room for the incoming entry, so an amortised push doesn't reallocate twice. After a column widens, compactIfWasteful builds a fresh narrow PlaceVector, and it may shrink back if the copied entries fit again. That is acceptable, since swap carries the flag. Place 0 must narrow to 0 and widen back to 0, and it does, because both fields are zero.

The fits test has to be exact at the boundaries. Block 4,095 with offset 0xFFFFF should stay narrow. Block 4,096, or offset 0x100000 in block 1, should force eight bytes. I'll check the shift in `narrow` so no bits of the block number are lost when it sits near the top.

For tests, I want a vector-level test that fills a few hundred narrow places, pushes one "far" place per case, and then does set, moveLastTo, erase and resize. It should compare every entry to a std::vector<quint64> mirror and assert the width: 4 for the last narrow block, 8 for the other two cases. A column-level test should force more than 4,095 blocks. Holding a copy while appending makes each text start a fresh block, since shared blocks aren't written to. After that it should read back values around 4,095 and 4,096, and after a set.